When a DBF table's language driver byte is 0, the code page is currently guessed from the record contents. GIS programs leave that byte at 0 and instead put the code page name in a one-line .cpg text file beside the table. That file is ignored today, so such tables can decode with the wrong characters. The table should use the page the .cpg names whenever it names one we know.

Today CompleteOpen maps header_[29] through CodePageOfLanguageDriver. If that returns a page, it sets codePage_ and isOem_. Otherwise it falls back to DetectCodePage, which guesses from the data. I add a step only for the case where the driver byte really is 0. A nonzero byte we do not recognise still goes straight to detection, because the header explicitly claims something there and a companion file should not override it. For a 0 byte, I look for the .cpg through Companion with FileName(), so it is found the same way as other sibling files. I open it read-only and read a small fixed buffer from offset 0. I strip a UTF-8 byte order mark, cut the text at the first CR or LF, and hand the rest to CodePageOfName.

Any failure leaves the decision to detection: a missing file, an empty read, an exception from TxbFile, or a name we don't know. A 0 result is what falls through. The header needs the declaration. Tests should cover a .cpg with a BOM and CRLF, an unknown name, a missing file, and a nonzero unknown driver byte that ignores the .cpg.